The test that stops the database server during an import is timing-dependent. It waits only for the import to reach its "Incluindo" step before stopping the server. On a fast machine the import can finish its commit before the stop takes effect, and then the lost-connection exit is never seen. Also, if the test fails partway, the server stays down and the later cases break. The test should be deterministic, and it should always leave the server running.

Today the test starts the import process, reads its output until "etapa: Incluindo" appears, then calls Controlar("parar"). It waits up to 300000 ms for the process to finish, restarts the server, and expects exit code 1 with a lost-connection message. Stopping the server takes a while. In that window a fast import can reach "concluído: Incluindo" and commit, so the expected failure depends on machine speed. I want to freeze the import with SIGSTOP once the step shows. I then read briefly and check that the completion text has not already appeared. That turns a silent race into an explicit failure message. Only then do I stop the server and resume the process with SIGCONT, so it meets the stopped server. This needs signal.h and a cast of processId() to pid_t. A plain sleep or a longer wait would only move the race, not remove it.

The other problem is that every QVERIFY returns early. If the kill, the wait or a later check fails after "parar", the server is left down for the remaining cases. I put a qScopeGuard that calls Controlar("reiniciar") right after the stop. I dismiss it just before the normal restart so the server is not restarted twice. The guard has to be armed after the stop, not before.